In the corrupted-files test for the game file, two separate assertions check that more than 100 flips are refused and more than 100 are accepted. I want this to be one assertion saying both outcomes occur often enough, so the test reads as a single claim.

Right now the test feeds the shipped game file through `beschaedige`, which returns a pair. The first member probably counts flips that are refused and the second flips that still read back as another file. Two `EXPECT_GT` calls then require each count to exceed 100. The comment above them already states the intent: both outcomes must occur. Two lines restate one claim, and the other tests I am tidying are moving toward one compact check per idea.

I can express "both exceed 100" as the smaller of the two exceeding 100. The bound stays the same, and so does what passes and what fails. One cost is diagnostics. When this fails, the message shows only the minimum, not which side was short or what the other count was. I accept that for this test. If more detail is ever needed, streaming both counts into the failure message would restore it. `std::min` needs `<algorithm>`; I should check it is already included, or at least reliably pulled in. The `SpielInfo` part stays as it is.